When the system save cannot be written, saving a game is refused outright, so the player loses a play-through save that could have been kept. The failure message only says "the save could not be written", without saying whether the quick save, the auto-save or a numbered slot was lost. The LATEST_SAVE_PAGE setting is also taken from the settings file unchecked, so a hand-edited or damaged value can point past the real pages. Saves should go through where they can, failures should name the save that was lost, and bad page values should be corrected.

Today SaveGame calls WriteSystemSave(true) first and returns 1 as soon as that fails, so SaveSlot never runs. The system save's failure is already reported by its own path, so stopping here adds nothing for the player. It only throws away the slot save, which does not depend on the system save. I want the slot save to run whatever the system save did. A call with slot 0 means "only the system save", so for that case the result must still be 1 when the system save failed. For a real slot, the result is just SaveSlot's result.

The message from SaveSlot should name the save. I mean to build that name from the slot's page: (slot - 1) / gSlotsPerPage + 1. If that page equals gGameConfig[kCfgQuickSavePage] it is the quick save, if it equals kCfgAutoSavePage it is the auto-save, and otherwise it is the save in slot N. The same naming is needed where ten-slot rotation fails on a rename, so it has to be a shared function declared for both files, not a local helper. I also clear errno before the serialize-and-write step. ReportSaveWriteProblem probably includes the errno text, and a value left over from earlier work would give the wrong cause, since serialization can fail without touching errno.

For the latest page I switch to ReadGameSettingInRange with 0..SavePageCount() - 1, keeping 0 as the fallback. Tests should cover these points. A failing system save still leaves the slot file written, and SaveGame(0) still returns 1. A failure on a quick-save-page slot reports "the quick save was not made". An out-of-range LATEST_SAVE_PAGE is brought back to the nearest end of the range.